When the app pulls a long remote list during sync, the whole HTTP answer is held in memory. Qt buffers it in the reply first, and then the client copies it into a string. On a large account this grows with the list and can use far more memory than the merge needs. The list merge already reads from a stream, so holding the body in memory gains nothing. A caller should be able to ask for an answer to be kept on disk as it arrives, next to the store, with the file going away once nobody holds the answer any more. A failed write must surface as an error, never as a short body.

Today `HttpClient::start` issues the request, records a `Running` entry, and hooks only `finished`. In `finished` the whole body is taken with `reply->readAll()` into `HttpAnswer::body`. That means Qt's reply buffer grows to the full size of the answer, and then a second full copy lands in a `std::string`. The sync pull then wraps that string in an `istringstream` so `importListAnswer` can merge it incrementally. The streaming merge is real, but its input is already fully materialised twice, and that is the memory growth I want gone.

I'll let a `ServiceRequest` name a folder (`bodyFolder`). When it is set, the client opens a `QTemporaryFile` there and connects `readyRead` to a drain that moves whatever bytes are available into the file in 64 KiB reads. Draining on each `readyRead`, rather than once at the end, is what keeps Qt's own buffer small. The answer then carries the file as a `shared_ptr<QTemporaryFile>`, positioned at its start. The temporary file removes itself when the last copy of the answer drops, which suits answers that are copied into callbacks.

I considered a raw path, but I would then have to manage deletion by hand. I considered simply raising the reply's read buffer limit, but that would need the caller to pull bytes anyway and would keep everything in the client. If the file cannot be opened, I log it and fall back to memory, because a missing spool folder should not break a pull.

Write failures are the subtle part. If any write is short, or the final flush or seek fails, the body on disk is incomplete, and it must not pass as the whole answer. In that case I set status 0 with a `transportError` that names the folder and the file's error string. The existing status-0 handling for cancel and time-out must then run only when no transport error has already been set. Otherwise a disk failure could be misreported as a cancel. `finished` still drains once more before flushing, since bytes may arrive after the last `readyRead`.

Callers need a uniform way to get the text. I'll add `HttpAnswer::text()`, which returns `body` or reads the whole file while restoring its position; it is meant for short answers only. The sync pull sets `bodyFolder` to the store's directory, falling back to the temp path. The delegate path parses `a.text()`, and the list path opens an `ifstream` on the file when there is one. A test should send a real list request with a spool folder and check several things. The status should be 200 and the file should be present with an empty `body`. The file should sit in that folder and be the only one there. Its parsed content should match the in-memory answer. Once the answer goes out of scope, the folder should be empty.